Project files store text as 8-bit Windows-1252 bytes, but an exported workbook does not show a stored text such as "Pumpe Süd €" as those characters. The export should write every stored 8-bit text into the workbook cells as the Windows-1252 characters it stands for. That way names and values with umlauts or the euro sign read correctly in the spreadsheet.

The stored strings in the core model are raw bytes taken from the project file. The rest of this work treats those bytes as Windows-1252. The grid widget, the tree and the text output of show decode them that way. JSON output keeps one \u00XX escape per byte, and resave keeps every byte. The workbook export is the path this test guards. I still need to look at how the exporter builds cell strings. If it passes the bytes on as UTF-8, or widens each byte to Latin-1, then 0x80 cannot come out as the euro sign, and 0xFC may end up invalid or dropped.

The test I am adding stores a checkType with 0xFC, 0x80 and 0x9D, exports it, and reads cell J2 of the Command List sheet through the Python reader script. It expects ü and €, and it expects 0x9D to come through as U+009D. 0x9D has no Windows-1252 character, so it is the edge case: the decode must map it to the matching C1 code point rather than drop it or replace it. The tree test in the CLI file expects the same mapping.